Sliding drawers look wrong while they slide out. Each frame of the slide squeezes the drawer's content into the narrow visible sliver, so a centred title drifts sideways and then jumps into place when the slide ends. The drawer also has no frame of its own and blends into the bar beside it. Its tooltips do not appear either, because a drawer almost never becomes the active window. What's wanted is this: every frame of a slide shows the content exactly where it will stay, the drawer sits inside a raised frame on a face distinct from the bar, and tooltips work while another window is active.

At present, BeginSlideGeometry saves the minimum and maximum sizes, disables the layout, and lifts the size limits so the drawer can pass through every width. The layout is switched off at whatever size the drawer happens to have when the slide starts. On opening that is a sliver, so children keep whatever geometry they last got, which is probably the sliver's. Nothing lays them out again until the slide finishes and the layout comes back, and that is when the content jumps.

My fix is to give the layout the final size before turning it off. When opening, I take that size from m_rcEnd. When closing, the current size is already the full one. If the widget isn't that size yet, I resize it, then activate the layout and set its geometry to a rect at the origin with the full size, and only then disable it. The slide then simply reveals a larger or smaller part of a fixed arrangement. I considered relaying out on every frame, but that is exactly what produces the drift, so I'm not doing it. I guard against an empty end rect so a degenerate placement doesn't collapse the drawer. A closing drawer is never resized.

For the look, I'm adding a paintEvent that fills the face with the palette's Window colour made slightly darker, then draws qDrawWinPanel unsunken. That gives light edges along the top and left and dark edges along the bottom and right. Content margins of kDrawerFrameWidth on all four sides keep children off the bevel. Setting WA_AlwaysShowToolTips covers the inactive-window case, since the drawer is shown with WA_ShowWithoutActivating. The includes for QPainter and qdrawutil come along with this.

The test should open a drawer on a left-edge bar and stop halfway, at 150 of 300 pixels. There it records the title's geometry and a grab. After the slide ends, it checks that the title geometry is unchanged and centred for the full width, meaning its centre x is well past the sliver's midpoint. The inner region, excluding the frame, should match pixel for pixel between the mid-slide grab and the final one. Edge pixels should be lighter on the top and left than the face and darker on the bottom and right, and the face should differ from the bar's window colour.